The IO control port still reaches into process-wide state on its own. Its default constructor asks the global parameter manager for the active record and the install directory to pick the serial device. It takes the IO lock from a shared singleton, and it resolves link-status text in a global language. That makes the port hard to test in isolation: tests have to copy factory databases, initialise and reset the global parameter store, and rely on hidden globals. The port should run only on what its owner hands it, namely the device, the parameters, the lock and the language. The port's tests should work that way too.

Right now ControlPort has a parameterless constructor. It reads ParameterManager::instance()->activeParams->ioPort and asks InstallSettings for that manager's directory to find the device. Every port also gets its mutex from SharedLocks::instance().ioMutex. params() falls back to the manager's active record when no SysParam pointer was given. linkStatusText() uses Text() without a language, so it picks up a global. MonitorCore already builds the port with an explicit device and params, so the singleton path mostly serves tests. It also drags ParameterManager into the IO layer.

I'll remove the default constructor and the ParameterManager and InstallSettings includes from the port. The port opens whatever device string it is handed. The constructor gains an optional QMutex pointer. When it is null, the port falls back to its own member mutex, so standalone tests need no shared-locks object. MonitorCore passes &m_locks.ioMutex so the IO thread still serialises with the rest of the monitor. When no SysParam is given, params() returns the static initialSysParam() fallback instead of the global record. linkStatusText takes the language as an argument. Callers of linkStatusText and any other default-constructed ControlPort probably need updating, and that needs a look across the project.

In this test file, the heartbeat-stall test now calls linkStatusText(1) and checks that the text is non-empty. deviceFromInstallIni no longer copies PARAM.db and SN.db from MM_FACTORY_DIR or starts the parameter manager. It writes install.ini with a %1 pattern, sets m_params.ioPort to 2, and checks that InstallSettings(dir).serialDeviceFor(2) yields the ttyIO2 path. It then builds the port with that device and &m_params, checks deviceName(), and waits for the simulator to see a poll. This pins down the split: the owner does the naming and the port just opens the device. The params include stays because m_params is a SysParam. The install-settings include replaces parammanager here.